A check pass cannot be stopped once it starts. The scan only hands control back to the desktop now and then, so a long scan of a large temp folder has to run to the end. The pass also cannot tell a user who cancelled the client dialog from a program folder that another Brisquen process kept locked while the chosen client folder was being saved. That save failure is ignored today. The pass should stop cleanly when asked. It should report a busy program folder as its own outcome, and it should hand back how loading the fakes list went so callers can explain why no list is usable.

Today checkPass builds a yield lambda that calls services.desktop.yield() and passes it to loadDatabase, readClientFolders and scanTempFolder. This gives the UI breathing room but offers no way to stop. The list count comes back as an optional, and on failure the pass shows texts::noDatabase itself. The client comes from clientAt for a given path, or from locatePrefMet with a ClientSearch built from services.registry, services.winePrefix and services.home. An empty optional means Cancelled. The scan reads state.database directly.

The client gap comes from storeChosenPrefMet and the rememberance in locatePrefMet both dropping the result of writeSetting. When the lock stays held, the folder is silently not stored, yet the pass carries on as though nothing happened. So I will make those paths report failure and have locatePrefMet and a new clientToCheck return a small result with Found, Cancelled or FolderBusy. checkPass then maps FolderBusy to PassEnd::FolderBusy and anything else that is not Found to Cancelled. The given-path case goes through clientToCheck as well, so the pass has a single branch. The search places (wine prefix, home) move into a ClientPlaces carried by PassServices, which means readClientFolders takes services.places.winePrefix.

For cancellation I am choosing a std::stop_token parameter over keeping the yield callback and adding a cancel flag beside it. A stop token is cheap to poll inside scanTempFolder and in the load. The CLI can pass an empty token, and a GUI can run the pass off the UI thread and request a stop. The load becomes loadDatabaseOrTell. It shows the message itself and returns a ListLoad, which I keep in result.listLoad so a caller like the CLI can tell a missing list from one too large for memory. The scan takes state.list.current() once before the loop. That is probably a shared pointer to the current list, so a list replaced mid-pass stays alive for the scan.

A stop requested partway through the folder loop leaves foundPartFiles, checked and skipped partly filled. So right after the loop I check stop.stop_requested() and return Cancelled before the NothingToCheck test. Otherwise a cancelled scan that found nothing yet would be reported as having nothing to check. Callers should trust result.end rather than the partial counts. A stop during loading should come back from loadDatabaseOrTell as a failed load. Whether that then reads as DatabaseMissing instead of Cancelled still needs a look in the loader.

Other callers of checkPass need the new argument, and PassServices needs the places member. The CLI needs a message for FolderBusy, and other callers of locatePrefMet need checking too. Tests should cover several cases. A token stopped before or during scanning ends the pass as Cancelled, not NothingToCheck. A failing settings write yields FolderBusy from both discovery and dialog paths. A cancelled dialog stays Cancelled. A given path skips discovery. A failed load sets DatabaseMissing with result.listLoad carrying the reason.